The trailing doc comments on the PingResult fields sit one column further out than the project's formatter places them. This adds noise to later edits of the header when the formatter realigns them. The comments should be aligned the way the formatter expects, with no change in meaning.

PingResult has six fields: ok, available, host, roundTrip, dataSize and echoMatched. Each has a trailing doc comment. The comments are aligned with two spaces after the longest declaration, "bool echoMatched = false;", and every shorter line is padded to match. The usual formatter rule puts one space before a trailing comment after the longest line. So whenever someone runs the formatter on this header, the block moves, and the diff picks up unrelated whitespace churn.

The fix is to shift the whole comment column left by one space. The longest line then has a single space before its comment, and the others line up with it. The comment text, field names, types and default values all stay the same. Nothing that includes the header behaves differently, so there is no logic to test. The useful check is that running the formatter over the file afterwards leaves the block alone. If other headers are out of line in the same way, they probably need the same fix, which is worth a quick look.